Reading a large record file spends too long working out the local clock's offset for each day. Each lookup runs several local-time conversions of midnights and noons, and their per-half-day cache keeps growing. A record whose start and end fall on different days also keeps overwriting the single remembered day. The offsets must stay exactly as correct, including around clock changes, but come much faster.

Today `CalendarioLocale::Scarto` checks for a constant offset from noon of the day before to noon of the day after. It goes in half-day steps, and each step goes through `Secondi`, which builds a local `QDateTime` and caches the result in `secondi_`. That means up to five local conversions for every new day, and a map that only grows. The one-entry memo (`ultimoGiorno_`) misses whenever start and end days alternate, and records come in order, so that is constant. I'll ask the C library directly with `localtime_r` and `tm_gmtoff`, which is where Qt's local time gets it anyway. I take the day's midnight as UTC and probe a day before it, noon, and two days after. Equal offsets at all three cover the day in any zone, because no zone changes twice within a day and a half.

A conversion that fails, or a day that holds a change, still yields nullopt. I'll replace the single memo with the last two days asked, and drop `Secondi`, `secondi_` and `NonValido`. The source file needs `<ctime>`. `tm_gmtoff` is not standard C++, so build portability needs a look. Tests should pin down clock-change days in both directions (nullopt), ordinary days either side of them, days far from 1970, and alternating start and end days returning the right offsets.